Vemla keeps each station's measurements in a local archive file, but a lab with several stations has no common place to gather them. We want a shared archive on the lab's PostgreSQL server. Vemla should create it or bring it up to date, send and receive records, search it, and report its state on the status line and from `vemla-cli archive status`. All of this needs user-facing text in English and Chinese, in the same style as the existing messages: server refusals and unreachable servers, schema readiness, records waiting, sync totals, a missing server name, and the CLI's `--limit` value.

The bilingual text table already carries the local archive's messages, such as kArchiveCheckDamaged and kArchiveCheckMissing, and the CLI's "want" phrases for option values. Nothing in it speaks of a server. The rest of the shared-archive work needs its words here so that the window, the CLI and the sync thread say the same thing in both languages. That work includes the `archive init-server` and `archive search` commands, the `--server` and `--limit` options, exit code 8 for a refusal, and the sync thread that ArchiveKeeper's new Committed signal nudges.

I'm grouping the server's outcomes by what the user can do about each one. A refusal means the login lacks a right, and that maps to kExitRefused. Its message tells the user to ask the lab's archive manager for a role, and it quotes the server's own words as %1 so the manager can see exactly which privilege failed. An unreachable server and any other failure also pass the server's text through, because paraphrasing libpq's errors would throw detail away. Schema setup has three results. The archive can be freshly ready, already up to date, or made by a newer Vemla. The newer case takes a second argument, the newest step this build knows, and it says plainly that nothing was changed. That keeps an older station from ever touching a newer schema and leaves the user with no reason to worry that it did.

The status-line strings are separate from the one-off messages because they are short states rather than sentences. They cover off, up to date, N records waiting, unreachable since a time, and refused. The time for the unreachable state is hh:mm in local time, and I note that in the comment so callers format it the same way everywhere. The refused status repeats the server's words after a colon.

For the sync summary I keep the English order: records sent, versions sent, versions received, their records. The Chinese sentence reads more naturally as versions first and then records, so it uses %2 before %1. That is only correct if the CLI's substitution fills %1, %2 and %3 in one pass by number rather than by position. The helper comment says it does, but this is the first string with four placeholders. I need to check that the substitution handles %4 at all before relying on it, and extend it if it doesn't.

kCliWantLimit states the range 1 to 10000, matching the NumberOption entry for "limit" that takes whole numbers only. kCliNoServer lists the three ways to name a server: --server CONNINFO, VEMLA_ARCHIVE_SERVER, or the setting in Vemla. That order matches the lookup order described in CliOptions. If that order ever changes, this text must change with it.

Tests should check several things. Each new text should render with its placeholders filled in both languages, and the reordered Chinese sync line should put the right numbers in the right slots. The CLI should reject a --limit of 0 and of 10001 with the limit phrase. With no server named anywhere, archive search and init-server should print the no-server message. A refused role should produce exit 8 and the refusal text carrying the server's message.